Large files with non-ASCII text are converted slowly today. Once the first non-ASCII byte shows up, the rest of the file is read whole and converted in one pass instead of piece by piece while it is in cache. Large UTF-8 files should keep being converted in pieces. A file that proves not to be UTF-8 deep in, or ends in a cut character, must still give the same output as before.

Right now the streaming path converts only ASCII pieces on the fly. At the first piece with another byte it stops and reads that piece and the rest of the file whole, then converts by whatever the whole file decides. ConvertUtf8 takes a whole QByteArray and flushes its buffer at the end, so it can't continue across pieces. I want to turn it into a converter that keeps its output pointer and the upper-next state between calls. Then the reader can check each piece with a prefix validation (valid, cut at the end, or invalid) and convert the whole characters as UTF-8. If it later finds an invalid byte, it cuts the output back to the end of the ASCII start and converts the rest again as Windows-1252. That costs a reread only in the rare case and avoids holding whole files.

The risky cases are a file that is valid UTF-8 for longer than one piece before a bad byte, and a lead byte cut by the end of the file. In both the result has to match the whole-file rule. The tests should use a long repeated é-run, big enough to span several pieces, ended by a lone 0xE9 or 0xC3. They should pin down the expected upper-cased bytes in each case.